The calibration page shows auto-calibration only as numbers and indicator shapes, so an operator cannot follow how the run moves the calibration value or how the trace readings settle. A chart is wanted for traces and runs. Its toggle must stay usable while the page is locked, so a run can be watched either way.

AutoCalibration today takes the page context, the free-air controls, the calibration state, ManualCalibration and CalibrationTrace. It has no way to report a run's progress to anything but labels. The chart model is owned elsewhere and shared with CalibrationTrace. So I give AutoCalibration a reference to it as a new constructor parameter and member, which needs a forward declaration in the header. I keep parent as the last, defaulted argument, and whoever builds these objects probably needs updating. In search(), the run begins once the unit is put in ASCII mode, starting from the current cal value. Each step records the new value, and btnAutoCal_Click ends the run after search() returns, whatever the result.

The lock currently exempts only btnCalAbort. The chart checkbox only switches what the data area shows, so I exempt it too by passing both widgets. A test should pin down that addStep outside a run records nothing, and that beginRun clears old samples and the note.